Running a non-SVF program headless always picks a simulated board from the program text, even when the run goes to a real port instead of the simulated board. That board choice can fail and stop the run with a usage error, although a real port has no board to choose. A board should be chosen only when the simulated board is in use.

Today `Run` copies the options into `run` and, for any program that is not SVF, calls `ChooseRunBoard` with the program text and the shipped boards folder. It returns `RunnerExit::Usage` if that fails, and it does all this before the user settings are loaded. So the choice does not depend on the port at all. A program aimed at real hardware can be refused because of its board line, or because of a missing board, even though nothing simulated will run.

The port in effect comes from `options.Port` when given and otherwise falls back to `settings.Port`, so the check has to happen after `LoadSettings`. I'm moving the board choice below the settings load and its notices. I'm guarding it with `options.Port.value_or(settings.Port) == PortKind::Board` and leaving the SVF case as before. A test should pin down that a program naming a missing board still runs when the port is real. It should also check that a failed board choice still gives a usage error when the port is the board, whether that port comes from the command line or only from settings.